The scene loader keeps file positions, chunk ends and record sizes in `long`. That type is 32 bits on some platforms and 64 bits on others. A file whose chunk lengths are large or corrupt can therefore push offset arithmetic past the 32-bit range on some builds but not on others. I want offsets handled with the same fixed 64-bit width everywhere, so that bounds checks behave the same on every platform.

Today every chunk boundary in the loader is a `long`. That covers `readKeyframer`, `readNode`, the mesh, material, camera and light readers, `ReadBound`, `remaining`, `entriesThatFit` and `readBytes`. The per-record sizes such as `POSITION_KEY_SIZE` and `VERTEX_SIZE` are `long` too. Where `long` is 32 bits, a chunk end probably comes from a position plus a 32-bit length. That sum can exceed the signed range and wrap, and then the comparisons against `fileSize_` and `readLimit_` mean something different from what they mean on a 64-bit-`long` build. Switching every offset and size to `int64_t` gives one width everywhere. I prefer that to adding overflow checks at each call site, because the clamping in `skipTo`, `remaining` and `readBytes` already handles ends beyond the file once the arithmetic itself cannot wrap.

The change has to be complete. `std::min({end, fileSize_, readLimit_})` needs identical types, so the members `position_`, `fileSize_`, `readLimit_` and `streamPosition_` change too. So do the header declarations, `ChunkHeader::end` and probably `walk`. The literal `0L` in the `std::max` calls no longer matches and becomes `std::max<int64_t>(0, ...)`. `fseek` still takes `long`, so the position needs an explicit cast there. A read only happens when `position_` is below `fileSize_`, and whether `fileSize_` itself fits in `long` on every platform still needs a look. A test should feed a chunk with a length near the 32-bit maximum and check that the loader clamps to the file end rather than misreading. It should also check that truncated lists still report the same kept counts.